When the library's DLL is unloaded with FreeLibrary and no shutdown call comes first, it leaves its tables and its last one-file JSON text on the heap. A host that loads and unloads the module many times therefore grows without limit. Unloading should give back everything the library allocated.

Transport failures are also misclassified. Any transport's "oom" text is reported as the library's own out-of-memory result. Only the fixture backend's text should be reported that way.

Today mvfiles_free_all releases the file, key-value and sessions tables in that order. It never touches the static text that mvfiles_file_json keeps alive until the next call, so an unload path built on it still leaks that buffer. I want a separate free for that text that frees s_json and resets it to null. I also want an unload-only release that calls mvfiles_free_all and then that free. Shutdown and the cache clear stay as they are, because callers rely on the JSON text staying valid. The Windows unload hook presumably still needs to call the new release, and I should check where it goes. A test should load and unload the DLL repeatedly after a fetch and mvfiles_file_json. It should then compare busy heap bytes, after a few warm-up cycles to cover the loader's one-time costs.

Separately, mvfiles_transport_failure maps every "transport: oom" text to result 8. A host's or the network transport's text is their own, whatever it says. I plan a transport_is_fixture field in the state. It is set when the fixture backend is installed and cleared when mvfiles_set_io receives null. That field gates the OOM mapping, so any other transport's failure stays result 1.